When the FTDI reader cannot be opened, the explanation reaches the user as a fixed English string that cannot be translated. The other user-facing messages can already be translated. Open-failure reasons should be translatable in the same way, so that people using a translated interface get an explanation they can act on.

Right now FtOpenResult::reason is a std::string, and open_failure takes one. Every backend but the benchmark's builds that string by concatenation. The libftdi path glues on " (libftdi: ...)", the device chooser appends numbers with std::to_string, and the sim shelf prefixes "sim: ". Once the text is assembled this way, it can no longer be translated. The project already has a Message, which is text marked for translation plus arguments that are never translated. I'll make reason and the open_failure parameter a Message and pull in device/result.h, which probably now holds that type. I'm not adding a second error type. The library detail and the numbers become %1/%2 arguments, and each template except the benchmark's "no emulated bridge" is marked with QT_TRANSLATE_NOOP in context "Zorvi".

All callers that build failures need to change too: the libftdi opener, choose_device, the sim shelf and the benchmark. Anything that reads reason needs a look and will probably go through message_text. A test should pin down that a failed open carries the expected template and arguments. For example, an unplugged model should give "The reader model is unplugged." with no arguments. An out-of-range index should give the index and the count as separate arguments.